The status label on the main menu, which shows the module name or "Solving Problem . . .", is set in several source files, each with its own copy of the text and its own set-and-refresh code. The texts can drift apart, and the Forecasting check that compares the label to the solving text would silently break. Status captions should come from one shared place.

In this file an anonymous-namespace kSolvingCaption holds "Solving Problem . . ." and a local showCaption sets frmMenu().lblmoduleindicator's Caption and then calls Refresh. solveShortestRoute uses it to put up the solving text, then puts back the saved caption both on the unreachable early return and at the normal end. The menu code has an identical copy of the constant and helper. The transportation and inventory code write the same literals and the Caption-then-Refresh pair by hand. Most important, mnuSolutionSolve_Click compares lblmoduleindicator.Caption() with kSolvingCaption to decide whether Forecasting gets its saved caption back, so every copy of the text has to stay exactly equal.

I'll move the constant and the helper into a shared shell header, qv::kSolvingCaption and qv::showStatusCaption. This file then includes it, drops its local copies, and calls the qv versions, keeping the same Caption-then-Refresh order. I could keep per-file helpers and only share the string, but that leaves the refresh step free to be forgotten. So the helper is shared too. The other solver and form files switch over as well. A test should check that the shortest-route solve puts back the caption it saved on both the failure path and the success path. It should also check that Forecasting's compare still matches after the solving caption comes from the shared constant.